The http client's `Failure` enum and the `Method` enum use PascalCase enumerators, such as `Failure::InvalidPort` and `Method::Get`. The rest of the codebase uses snake_case for names. Rename the enumerators to snake_case (`Failure::invalid_port`, `Method::get`, and so on) so the public API reads consistently. Callers must update to the new names.

In the URL-splitting code, `parse_port` returns `Failure::InvalidPort` in two cases: when a character is not a digit, and when `from_chars` fails or stops early. `split_url` returns `Failure::InvalidProtocol` when the text starts with neither http:// nor https://. These are the only places in this file that name the enum, so here the change is just the spelling: `invalid_port` and `invalid_protocol`. Parsing behaviour stays exactly as it is. An empty port still yields nullopt. Any non-digit, or a value out of range for uint16_t, still fails.

The enum is declared elsewhere, so every user has to move at once or the build breaks. That includes the declaration itself, the `failure_text` switch, `redirect_failure`'s mapping to `bad_redirect_port` and `bad_redirect_protocol`, the connect and write paths, the redirect-following code, and the tests. `Method` gets the same treatment (`get`, `post`), probably along with its other enumerators, which still need checking. I won't keep PascalCase aliases, because they would defeat the consistency this is meant to bring. The existing `SplitUrl` cases, such as "ftp://h/", "HTTP://h/" and the bad-port inputs, should pass unchanged under the new names.